Randomizing segment names is far slower than it should be when the output folder holds many files. In a large folder the tool's own renaming step can add noticeably to the time ffmpeg takes, and that overhead should stay small. There is also a rare failure: if a file takes a freshly drawn name just before the rename, the whole job stops with an error instead of simply picking another name. Renaming should scale to big folders and should never fail or overwrite anything because a chosen name turned out to be taken.

Today `collect_segments` lists the folder through `QDir::entryList` with all entry kinds, hidden and system included. I only need names, but QDir probably looks up each entry's details as well, and in a big folder that costs more than the renames themselves. The matches are then sorted with a comparator that turns both strings into UCS-4 on every comparison, which allocates twice per call. Each new name comes from `rand_token`, which calls `QRandomGenerator::system()->generate()` once per 32-bit word, and every such fetch is a system call. For each segment the loop also checks `used` and `entry_exists` (a `QFileInfo` lookup) before `rename_no_replace` does its own refusal check.

On POSIX I will list the folder with `opendir`/`readdir`. I skip "." and "..", keep everything else including dot-files, and decode with `QFile::decodeName`. On Windows I keep the existing QDir call. `entry_exists` on POSIX becomes a single `lstat`, so a dangling link still counts as present. Any error other than ENOENT also counts as taken, which is the cautious reading for a function that guards against replacing something. For the sort I compare UTF-16 units directly and remap only the first differing pair. Surrogates move above U+E000..U+FFFF and those move down, which gives code-point order without building UCS-4 copies. Unpaired surrogates still sort consistently.

In `rand_token` I draw words in batches of 256 into a `thread_local` array with `fillRange`. Each word is cleared with `std::exchange` as it is consumed, so used words do not linger. The rejection sampling against `limit` stays exactly as it is, so the characters stay evenly spread.

The larger change is in the loop. I could keep the `entry_exists` pre-check and only make it cheaper, but that is still an extra lookup per segment, and it leaves a window where a file appearing between the check and the rename makes `rename_no_replace` throw. Instead I split the rename into `try_rename_no_replace`, which returns 0 or the system error code. `randomize_segments` calls it directly: on a "target taken" code it draws a new name, and on any other code it throws. I keep the `used` check because it costs nothing and avoids pointless attempts. On POSIX, taken means EEXIST or ENOTEMPTY, since some systems report the latter. On Windows it means ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The public `rename_no_replace` becomes a thin wrapper that keeps the same message through `rename_failed`. The last-resort fallback path still checks `entry_exists` before `std::rename` and reports EEXIST, which now feeds the redraw instead of aborting.

Edge cases need care. The link/unlink fallback still removes the new link if unlinking the source fails and returns that error. The error codes must be read from errno right after the failing call. `used.insert` and the `done`/`mapping` bookkeeping must happen only after a successful rename, so rollback stays correct. The includes need `<array>`, `<utility>`, `<dirent.h>` and `<sys/stat.h>`.

Tests should pin down several things. Hidden files must be listed while "." and ".." are not. A name beyond the BMP must sort after one in U+E000..U+FFFF. A dangling symlink must count as taken. A target that already exists must trigger a redraw rather than a failure, and must never be overwritten. Tokens must have the requested length and use only the alphabet. The benchmark's rename section should show the renaming cost next to a baseline in a large folder.